The occupancy bars under the history waterfall show each channel's occupancy as a single height, with no hint of how firmly that figure rests on the readings. The statistics now carry a 95 % interval for occupancy, and the table can show it, but the chart gives no sign of it, so a bar built on a few readings looks as certain as one built on hours of them. Each bar should show its interval as a capped whisker. Channels with nothing counted in the chosen hours should show none, as the table does.

Today paintEvent works out everything inline. It reads the scroll bar width from the style, builds a chart::WaterfallGeometry over the rect minus that width so the columns match the waterfall above, and trims half a text height off the bottom of the cells to make the plot rect. Grid lines go at plot.bottom() - percent * plot.height() / 100. Each bar reads only occupancyPct from statistics.channel(index), fills from the bottom, and may get a baseline outline and a channel label. The interval bounds, occupancyLowPct and occupancyHighPct, are never read.

I'll add a whisker per bar: a vertical line in the Text colour from the high bound to the low bound, at the middle of the bar, with a short horizontal cap at each end. Each side of a cap is a quarter of a column's width, and at least one pixel so it stays visible on a narrow widget. It goes in its own paintWhisker, wrapped in save and restore so the pen change stays inside it. It is drawn after the bar and any baseline outline, so nothing covers it, and before the label. The loop keeps the whole ChannelSummary and not just the percentage, so the same value feeds both the bar and the whisker.

When summary.hourSamples is 0, nothing was counted inside the chosen hours, and an interval there means nothing. The statistics model blanks the occupancy and interval cells in that case, so the whisker should be skipped too. The bar itself still draws from occupancyPct as before. What that value holds when nothing was counted probably needs a look.

I need one mapping from a percentage to a y. The present grid formula puts 100 % at plot.bottom() - plot.height(), which is one pixel above plot.top(), outside the plot. A whisker reaching 100 % would poke out the same way. I'll write percentY so that it scales by plot.height() - 1 and rounds with lround. That puts 0 % on the bottom line and 100 % on the top line, and the grid lines will use it too. The bars keep their own height arithmetic: with a full height their top edge is plot.top(), which agrees at the ends. In between the two roundings can differ by a pixel, and I can accept that.

Tests have to find these pixels without copying the layout arithmetic. So I'll move the geometry into a local geometryOf helper and add public plotArea, a static percentY and a static barCentre. barCentre uses the same left and right column bounds as the bar loop, so a test lands on exactly the column that was painted. The header gets forward declarations for QPainter and ChannelSummary, and its class comment mentions the whiskers. geometryOf keeps the scroll-bar adjustment, so the columns still line up with the waterfall.

A test should render the view with statistics that give a channel a known interval. It should then check Text-coloured pixels at barCentre between percentY(high) and percentY(low), and at the cap ends, and find none for a channel whose hourSamples is 0. A second check is that the 100 % grid line lies on plotArea().top(), not above it, which pins the corrected mapping.